The processing log writes its temporary file into the shared system temporary directory. If the engine is killed, or the machine goes down before the engine can remove that file, the file stays in /tmp. Nothing cleans it up with the user's session.

The temporary log should go into the user's runtime directory, which disappears with the session. When there is no usable runtime directory, it should use a temporary directory that was set on purpose, such as a service manager's private one or a test's. Failing that, it should use the user's own cache directory. The shared temporary directory is the last resort.

The tests should pin down this order.

Today CreateTempLogFile takes QDir::tempPath() as its directory and makes a randomly named file there. QDir::tempPath() follows TMPDIR and otherwise falls back to /tmp. The engine normally removes that file itself, but if the process is killed or the machine is shut down, the file stays behind. Nothing ties its lifetime to the session. The user's runtime directory does have that property, so that is where the file should go first.

I'll put the choice in its own method, TempLogDirectory, and have CreateTempLogFile call it. The order is as follows. XDG_RUNTIME_DIR is used if it is absolute, is a directory and is writable. Next, TMPDIR is used if it is set at all, through QDir::tempPath() so Qt's usual handling still applies. The reasoning is that someone set it deliberately. Next comes XDG_CACHE_HOME, or ~/.cache when that variable is empty or relative, with a parcelon subdirectory created on demand and checked for writability. Only then does it fall back to QDir::tempPath().

I chose this over simply preferring QStandardPaths::RuntimeLocation. I want explicit control over the fallbacks, and I don't want Qt's warnings or its own substitute directory when XDG_RUNTIME_DIR is missing. I also check the runtime directory more strictly than TMPDIR, because a stale or relative XDG_RUNTIME_DIR is quite possible.

The existing tests steer the temporary file by setting TMPDIR to a per-test directory, or to a nonexistent "gone" path to force the creation error. Once the runtime directory comes first, those TMPDIR settings stop deciding anything whenever the machine has a real XDG_RUNTIME_DIR. So everywhere a test sets TMPDIR, it must also set XDG_RUNTIME_DIR to the same path. That applies to this file's per-test setup and to the "gone" failure case.

The "gone" case still has to fail. The runtime directory there is not a directory, so it is skipped. TMPDIR is set, so QDir::tempPath() is returned, and it points at a directory that does not exist. Creation fails with "Error Creating Temporary File!!!". The engine tests that run the binary need the same variable in their process environment and in initTestCase, so the engine doesn't write into the real session directory.

For the new behaviour, a data-driven test should cover each of the first three steps of the order. With both XDG_RUNTIME_DIR and TMPDIR set, the file lands in the runtime directory. With only TMPDIR set, it lands there. With neither set and XDG_CACHE_HOME pointing at a test directory, it lands in cache/parcelon. In each case I compare the absolute path of TempLogFileName() after the first WriteLog. I also check that Unload removes the file and that no message box text appears. XDG_CACHE_HOME has to be restored afterwards so it doesn't leak into later tests.